When `import` reads a KML file that holds no usable position, the user has no clear note saying which file it was, how many bytes were read, what format it was treated as, or that nothing was recorded from it. Also, the closing total should use the singular "cell" when exactly one new cell is added.

The import command prints one summary line per input, such as "places.kml: 0 points, 0 skipped, 0 new", and then a total line. A KML file whose only Placemark is a bare Point with no time is probably not counted as a track point, so it contributes nothing. Today that happens without a warning that names the format the bytes were read as. I want a stderr line in the same prefix style as the other import diagnostics, "roamgrid-cli: import: 'places.kml': N bytes read as a KML document gave no position; nothing was recorded". The byte count and format name let the user tell an empty file from one that was detected as a different format. The exit status stays 0 because the other inputs still succeed. This is a note, not a failure.

The total line also needs a singular and plural choice, so one new cell prints "total: 1 new cell". The per-input counts like "1 fixes" should stay as they are, since the test expects that wording. The test pins down the whole stdout, the exact stderr text with the byte count built from the file size, and that the NMEA log's fix still lands even when another input gives nothing.